Members of type double, long long, unsigned long long and std::string should be declarable with TORVANE_PRIMITIVE in a class's field list and round-trip through the binary stream just like the original twelve primitive types. Today the member field's documentation and type naming only account for those twelve. A std::string member should record the same type name as a String member, so readers see a familiar type and the stored text matches the String encoding. A program's own value type whose traits supply only a name should also keep compiling as a member or array-element field.

The primitive member field builds its type name in _describe from PrimitiveTypeTraits<Value>::typeName(). In getMemberValue it hands the binary processor a byte offset and a kind only for plain run types, which come back as RunTypeOf<Value>::kType, and for String, which comes back as kMEMBER_STRING. Any other value type gets no offset and falls back to the field's own dump and restore. The traits table already lists long long, unsigned long long and std::string, with std::string carrying "torvane::String" as its second name. The operator layer is gaining 64-bit operators, std::string operators and the kRUN_DOUBLE, kRUN_S64 and kRUN_U64 run types. This header is where members of those types have to be wired in.

Calling typeName() directly has a cost. A program that specializes PrimitiveTypeTraits for its own value type and provides only name() fails to compile as soon as it is used as a member or array element. I don't want to force every user specialization to add typeName(). Instead I will detect typeName() with a void_t specialization and fall back to name() when it is missing. That detector belongs next to the traits, and ArrayMemberField's setArgTypeName needs to switch to it too, so element type names follow the same rule.

For std::string, one option is to leave it on the dump and restore path. But String already has a direct member path, and std::string uses the same wire form, so it should get a member kind of its own that the binary writer and reader recognise. I will extend the offset branch to cover std::string and return a distinct kMEMBER_STD_STRING. Returning kMEMBER_STRING would be wrong, because the processor would then reinterpret the memory as a String. The 64-bit types probably reach the plain branch through RunTypeOf, and the processor copies 8 bytes for the new run types. That still needs checking against RunTypeOf's definition.

There are edge cases. std::string can hold an embedded NUL, and the String-based operator<< rejects that with kERROR_INVALID_VALUE, so writing such a member has to fail rather than truncate silently. On read, the value is assigned only when no error occurred. long and unsigned long keep their 4-byte original form. I am not touching them here.

The header comments need updating: "twelve" becomes "sixteen", the type name note should say that a std::string records "String", and the destructor note should include std::string. Tests should cover four things. First, each new member type round-trips through the binary processor, including extreme 64-bit values and a double's exact bit pattern. Second, a std::string field reports the String type name. Third, a std::string containing a NUL makes the write fail. Fourth, a custom traits specialization with only name() compiles as both a member and an array element field.